RTF documents that hold pictures as Windows metafiles (WMF, EMF) or as bitmaps lose them on a round trip. When such a document is read and written back, the writer sees original bytes it does not recognise as PNG or JPEG. It emits those bytes under a PNG header, so other RTF readers cannot show the picture. It also records the size of the decoded image, not the source's own size. What is wanted is for those pictures to be written back in their original encoding, at their original dimensions, with a fallback image that other readers can display.

Today `pictureFor` keeps the original byte array when the image format carries one, and sets `kind` from `pictureKind`. The pixel size always comes from the decoded image. `picture()` then writes `\jpegblip` if `kind` is "jpeg" and `\pngblip` for everything else. For a metafile or DIB, `kind` is probably left empty, so the bytes go out labelled as PNG. The `picw`/`pich` values are also wrong for metafiles, where the reader side now treats them as 0.01 mm, not pixels.

The fix is to read the encoding the reader stored on the format under `PictureEncodingProperty`. When `kind` is empty and `isMetafileOrBitmap` accepts that encoding, I use it as the kind and keep a PNG/JPEG rendering of the image as `alternative`, via `encodePicture(image).bytes`. I take the source size from `PictureSourceSizeProperty` when it is valid, and fall back to `image.size()` otherwise.

The brace and hex emission in `picture()` no longer fits a single blip type, so I move it into `appendPictureGroups`. That function writes the native group and, when there is one, the alternative group, given the goal size in points. This probably means a `\shppict`/`\nonshppict` pair, but that lives in the shared pictures code and needs a look there. Adding `<algorithm>` and `<utility>` here is probably for neighbouring code. Tests should pin down that a WMF, EMF or DIB read in is written back with its own blip keyword, the original bytes, the source `picw`/`pich`, and an alternative image. PNG and JPEG pictures should still come out as before.